Two problems affect the notifier. First, destroying a notifier while a producer thread is blocked in Notify under the wait strategy is unsafe. The producer can keep reading the notifier and its queue after the destructor has freed them, and it may never be released.

Second, per-producer queues can get mixed up. When a producer thread ends and a new one starts, the new thread's notifications can land in the old thread's queue.

Destruction should release a held producer cleanly, and every producer thread should always get a queue of its own.

Today the destructor of TKtCustomNotifier sets FDestroying, takes FTableLock and frees every queue in FQueues. Notify and NotifyResult check FDestroying only once, on entry. A producer that passed that check and is now inside Notify is not accounted for. Under qsWait with a full queue it sits in a back-off loop, and it keeps touching the notifier and its queue. The destructor can free both underneath it. I want the destructor to wait until no producer is still inside either entry point. The comment I am writing says a held producer notices the flag from its qsWait back-off within a millisecond. I still need to confirm that the wait loop actually re-reads FDestroying on every pass.

My plan is a small atomic counter, FProducers, kept as a member next to FDestroying. An RAII guard in an anonymous namespace raises it on entry to Notify and NotifyResult and lowers it on every return path. The guard is taken before the FDestroying check, so the order stays sound. A producer either raises the count before the destructor looks at it, and is then waited for, or it sees the flag and leaves without touching anything.

The destructor spins with std::this_thread::yield until the count reaches zero, and only then takes the table lock. I prefer this to holding FTableLock across the whole of Notify. That would serialise all producers, and a producer waiting for room while holding the lock would deadlock against delivery. A shared_ptr-style keep-alive would also work, but it would change how callers own the component. The spin is short because producers leave quickly once the flag is set.

The second problem is the queue key. QueueForLocked indexes FQueues by the TKtHostThread pointer. Host threads of ended producers get purged, and a later host thread can be allocated at the same address. The new producer would then find the old queue and share its items and in-flight count.

I will key the table by Thread->Handle().get() instead, and hand that handle into the TNotificationItemQueue constructor. The queue holds its own copy of the record, so the key stays unique for as long as the queue exists. InFlight has to use the same key, so I will route both lookups through one helper. The queue constructor elsewhere needs a THandle parameter and a member to keep it.

Tests should pin down both fixes. For the queue key, run several producers one after another and expect one new queue per producer, with each value delivered in order. For destruction, set the queue depth to 1, let a producer send one qsWait notification, then block it on a second that nobody delivers. Use an APC queued to the producer to confirm it is inside its alertable back-off. Then reset the notifier and expect the producer to return having attempted both sends. Finally, pump messages and check that nothing arrives.